In a language whose decimal separator is ",", number boxes silently drop a "." typed into them, so 10.001 becomes 10001. The numeric keypad's decimal key may type "." depending on the keyboard layout, which makes decimals awkward to enter. In these locales the keypad key should type the user's own separator, and a refused key should be explained rather than vanish.

The header already has helpers that make boxes say their one-line rule, such as sayOneLineRule and oneLineRule. Nothing yet deals with the keypad's decimal key. When the layout makes that key type "." and the user's DecimalSymbol is ",", the validator refuses the key and no separator appears. I want one shared helper, retypeKeypadDecimal, that each number box's event filter can call with the box as target, the key event and the user's symbol. It acts only on a KeyPress that carries KeypadModifier and types "." or ",". If the symbol is empty or already matches, it does nothing. Otherwise it sends a fresh key event with the same key, modifiers, auto-repeat and count, but with the symbol as its text, and returns true so the caller consumes the original event.

Sending a replacement event is better than inserting text into the box directly, because the replacement still passes through the box's validator and length limit. It needs QKeyEvent and QObject forward declarations in this header. Every number box then has to call the helper, including the grid cells and the wizard boxes, and has to say its rule when it refuses a key. Tests should check that a keypad period in a comma locale produces "10,001". They should also check that a plain "." or "e" is refused and the box says its rule once, naming "(,)".